A read reply whose CRC is good but whose byte count or length does not match what the request asked for is still decoded. For example, a function 3 reply claiming 9 bytes to a two-register read returns success and writes `res` and `kol_step`. The same gap applies to coil, switch and measurement reads and to write echoes.

Such a frame is not the answer to the request, so nothing in it should reach the device state. Every decoding path should refuse it as malformed (code 8). The power tools' own reply check should give the same verdict on the same bytes.

Today a reply that passes the common checks (address, function, CRC) goes straight to the function's own decoding. Nothing asks whether its byte count is the one the request implies, or whether the frame holds exactly that many data bytes. The existing test `ByteCountDisagreeingWithTheRequestIsNotChecked` records this plainly. It loads `{5, 3, 9, 0x00, 0x04, 0x00, 0x05}` with a good CRC, `Otvet_fn3(0x0A00, 2)` returns `KOD_OK`, and `res` and `kol_step` come out as 4 and 5. A CRC only says the bytes arrived as sent; it does not say they answer this request. A stray or shifted frame with a plausible CRC therefore lands in the state.

The fix is a form check on the frame, applied before any decoding. For functions 1..4, the byte count must equal two bytes per register or one per eight bits of `kol`, and exactly that many data bytes must sit before the CRC. For function 16, the reply must be the 8-byte echo. Anything else is `KOD_ECHO`, which already means "not the echo asked for", so I widen its meaning rather than invent a new code. I keep the rule in one shared helper so the transaction path and the `rtu::checkReply` used by the power tools cannot drift apart. The alternative, patching each `Otvet_fnN` with its own count comparison, is what the code shape invites. It would leave the write echo and the tools' check to disagree.

A consequence for the bit reads: `Otvet_fn1` and `Otvet_fn2` only know `kol` from the request buffer. `CoilsAndSwitches` therefore has to build the request with `Make_zapros` first (8 coils, then 4 switches) so the byte count of 1 matches. Through a Modbus TCP gateway there is no CRC and frames come whole. That path probably needs its own look, so that a long PDU reads as malformed rather than as a CRC error.

Edge cases I want covered:
- a count that is too high (250 for reads; for the echo, count 2 where 1 was written);
- a count one too low;
- an extra trailing byte with the count unchanged;
- a frame one byte short.

Each of these gets a recomputed, valid CRC, so only the form is wrong. The shortest cases are functions 1 and 2 losing their only data byte, which leaves address, function and a count of 1 with no data. The echo's count sits at position 5 of the body, not position 2, so the mutations have to pick the right byte.

The test replaces the old one. For each request (functions 1, 2, 3 at 0x0A00 for 8 registers, 4 at 0x0010 for 13, and 16 at 0x0A03 for one value), it first checks that the good reply through `Transact` gives `KOD_OK` and changes the `snapshot` of the state. That proves the rig can see a change; the write is exempt, since its echo decodes nothing. Then every malformed variant must give `KOD_ECHO` from `Transact` and leave the snapshot byte-for-byte identical. `rtu::checkReply`, run on the matching `readRequest` or `writeRequest` and the same reply bytes, must also give `KOD_ECHO`. This file now includes `protocol/rtu_frame.h` for that.

`snapshot` moves into the shared test utility so the robustness test can use it too. The random-reply test should give half its replies the asked-for form so decoding is still reached, and it must build the request before checking. It should also assert that nothing of a failing or wrongly shaped reply reaches the state.